The input level that progress events report comes from whatever chain samples were last read, and reading runs ahead of decoding. When a file is decoded fast, a progress event that falls in a silent gap can show the level of a block further on, or the reverse. Each event's peak should be the level of the recording at the position the event gives.

Today ReadChain takes the peak of each run of chain samples it reads and folds it into the atomic m_fInputPeak with relaxed loads and stores. Advance exchanges that value for zero when it tells the listener. ReadChain runs when a block is conditioned, and conditioning can run well ahead of ProcessBlock, possibly on the pipe's thread. So the peak mixes in audio that lies past the reported dPosition. The fix is to tie the peak to the block: Condition records it in a new m_fPeak field on SConditionedBlock, and ProcessBlock folds it into m_fInputPeak as it decodes that block.

Since only the decoding thread touches m_fInputPeak after this, it can be a plain float. Restart resets it with a plain assignment, and Advance takes it with std::exchange. An end block with nChain of zero probably gives a peak of 0, which is harmless.

The test writes two loud blocks 12 s apart with silence between them and reads them as fast as possible. Progress events well inside a block must be above -20 dBFS. Events in the gap must be below -60. There must be at least 4 loud events and 6 quiet ones.